The direction-change path of the looper renderer, and the SSE2 code around it, has become hard to maintain. Each file detects SSE2 on its own with its own macro. The steady-run dispatch spells out every state by hand, twice. The first pass of a direction change records the loop's samples even in runs whose recording the second pass can never reuse. The second pass then re-checks identity fields to decide whether that recording is still valid.

I want this path simpler and smaller. Rendered output must stay exactly the same, and the per-sample hot path must be at least as fast.

Today a direction change renders the segment twice. In the first pass, every steady run started by renderFirstPassRun records the loop's samples, and the positions too unless the steps add exactly. A mixDeferred flag, computed in startFirstPassRun from mayBeWhole and skipThisPass, decides whether those samples are also mixed at once or held back. renderSteadyFrames and renderSteadyPairs each test that flag at run time inside their loops. Only a run that rendered the whole segment with mixing deferred ends up in scratch.firstPass with mixPending set. renderMirroredPass then recomputes a `usable` check against the looper pointer, buffer, length, start and count, and clears a `whole` flag that renderWithDirections also resets.

The cause of the clutter is that recording happens in more runs than can profit from it. A partial or skipped first-pass run records samples that the second pass never walks back over, because it only walks back when the first pass covered the whole segment. So I move the decision up into renderSteadyRun. It takes the recording path only when first equals segmentStart, maximum equals segmentCount and the looper is not skipping this pass. Every other run is an ordinary steady run.

With that, a recording run always defers its mix. mixDeferred disappears, the wet add becomes `if constexpr (! recording)`, and the pair loop always returns right after storing. finishFirstPassRun has two cases left. A whole run fills in firstPass with mixPending set. A run that falls short mixes what it left unmixed.

renderMirroredPass can now rely on mixPending alone. The first pass over the same segment came straight before it, so start and count come from settings. The fade-out ramp comes from renderScratch.rampOut, which renderWithDirections now passes to the first pass instead of gain pairs. I still need to confirm that mixPending cannot outlive a direction change. refuse clears it with std::exchange, and the successful walk-back path presumably clears it too, but I want to check that before dropping the identity checks. The whole and rampOut fields of firstPass, and any initialisation of them elsewhere, probably go as well.

For the dispatch, withLayoutAndState already turns channels and state into constants for the seldom mix in refuse. Rather than keep the two hand-written switch ladders in renderSteadyFramesInState, I make withLayoutAndState return what f returns. Its default case then returns Result() after jassertfalse. I mark it forcedinline, and the lambdas always_inline where the compiler is GCC-like, so the hot path does not pay for a call through a lambda; on other compilers the macro is empty. Inside, `inside` stays a run-time bool chosen per run. Where VELMARIN_SSE2 is set it picks renderSteadyPairs, otherwise renderSteadyFrames with inside true.

That macro comes from a shared Sse2.h. It replaces VELMARIN_STEADY_RUNS_IN_PAIRS here, and the separate detection in the wet chain and the input level meter. Those files switch over at the same time, and mixBothPasses and the position check in renderMirroredPass use the new name too.

Tests should pin output equality across several cases. A direction change whose first pass is one whole steady run should walk back. One whose first pass splits into several runs, or where skipThisPass is set, should take the refuse path. Both should be covered for mono and stereo and for each steady state, fadingIn included, since it has the 2^53 count limit. A build without SSE2 should match the SSE2 output. A direction change in consecutive blocks should never see a stale mixPending.